The design-intent refresh step spells out host lookups and twin vocabulary as bare string literals. These include module and attribute pairs for the solver registry, prefs, twinstage, MCP client and builtins, and words like "target_", "_tol", "nodrix_target_src_" and "design_intent". The same strings are repeated in the save step and in twinstage, so a rename in one place can silently drift from the others. The step also carries its own helper for reading the run's solver image and registers its entry with a hand-written lambda. It should use the shared names, and its behaviour must not change.

Today the refresh file reaches the host through `nodrix::host_attr` with a module string and an attribute string written at each call site: builtins input, print and sorted, the hostprefs factory, `target_src_current` from twinstage, the MCP client, `extract_kpis` and `get_domain_schema`. The twin words are also literals. `has_range` builds "target_" + kpi + "_" and a tolerance key ending in "tol". `stale_kpis` looks up "nodrix_target_src_" + kpi. The save target passed to the server is "design_intent". The save file and twinstage repeat the same words, and twinstage even keeps its own REGISTRY and DESIGN_INTENT constants.

The stowdesk header now holds a `host` namespace of `nodrix::HostName` constants, and the shared vocabulary header gives `nodrix::twin` its prefixes and layer names. So I switch every `host_attr` call here to the `host::` name and every twin literal to the `twin::` constant. I alias `namespace twin = nodrix::twin` the same way the sibling files do.

For `has_range` I build the tolerance key as `TARGET_KEY_PREFIX + kpi + TOLERANCE_SUFFIX` and stop appending "tol" to the prefix. That way the suffix lives in one place, and it matches however twinstage writes it. This only keeps behaviour if `TOLERANCE_SUFFIX` is "_tol" and `TARGET_KEY_PREFIX` is "target_", so I need to check that in the vocabulary header. The loose prefix match stays as it is on purpose. The scan of existing `specs` keys in `populate_design_intent` uses the same prefix constant. One detail: `starts_with` on a constant depends on its type. A `const char*` or `string_view` is fine.

`run_image` duplicates logic that the provenance header now provides as `nodrix::provenance_image`. I call that on `result.get("provenance")` and drop the local helper. The edge cases it must still cover are a falsy provenance and a falsy `solver_image`, and both must give "". An empty image string must still compare the same way against `target_src_current(record)`. I should check that `provenance_image` accepts None and returns text the way `py::str` did.

Registration now goes through `nodrix::def_on_module` and passes `&populate_entry` directly. This replaces capturing a borrowed module handle in a lambda. I assume it passes the module as the first argument, as the lambda did, so I should check its signature against `populate_entry(py::handle, const py::args&, const py::kwargs&)`. The docstring and the Python-facing name stay the same.

Tests should pin down that nothing changed. A KPI with no target range still gets selected. A range whose only companion key is the tolerance key still counts as missing. A range without a `nodrix_target_src_` record is left alone. A record matching the run image is skipped, and a mismatch prompts under the policy. An EOF at the prompt declines and prints a newline. The server call still receives `save_target="design_intent"` and `only_missing_targets` equal to not force. The summary still lists only nonzero domains, in sorted order.